When a folder or file is moved onto a file system that can't keep full metadata, such as an exFAT card that stores no mode and keeps times only to the second, undoing the move leaves it with the wrong permissions, owner and timestamps. Undo should give back the status each item had before the move, so that moving something away and back loses nothing.

Today CopyOrMovePath and CopyFolderTree tell the caller which folders they made, which files they wrote and which paths failed. They do not say what each item looked like before a move carried it across file systems. Once the source is unlinked, the undo has nothing to restore from. The status read while walking the tree, sourceInfo for folders and info for files and links, is the only record of it. So I add an optional out-parameter, a vector of CrossedStatus (path where the item arrived, plus the old struct stat), defaulting to nullptr on both declarations so existing callers don't change. I also document that folders are recorded after their contents. A folder's times can only be set once nothing more gets written into it.

I fill the vector only when moving (not copying), and for files and links only when the item really arrived as a different object, meaning the Lstat of the target differs in st_dev or st_ino. A same-device rename kept everything, so it needs no entry. The existing hardlink check already does that Lstat, so I reuse it. For folders I record only the ones this move made, because a folder that already existed keeps its own status. The recorded-transfer code then attaches each entry to its transfer by target path. Tests should check that a cross-device move records old statuses but a same-device rename and a copy do not, and that folders come after what they hold.